When the large digit readout moves to a screen with a different scale factor, its digits keep the sharpness of the old screen. They look blurry or wrongly scaled until the glyph cache happens to be rebuilt. The readout should redraw crisply for whichever screen it is on.

Today `glyph()` renders each character into a QPixmap sized with `devicePixelRatioF()` at the time of drawing, then stores it in `m_glyphs`. The header comment says the cache holds glyphs "for the current font, colour and scale", but nothing clears it when the scale changes. Once a character is cached, it keeps the ratio it was first drawn at, even after the window moves to a screen of another scale. Each new character still reads the live ratio, so one line can mix glyphs from two scales.

I'll keep the ratio the glyphs were drawn for in a member, `m_ratio`, starting at 0. At the top of `paintEvent`, after the empty-text check, I compare it with `devicePixelRatioF()`. If they differ, I clear `m_glyphs` and store the new ratio. `glyph()` then uses `m_ratio` instead of asking again, so everything in the cache shares one scale. Checking at paint time avoids relying on screen-change events. The initial 0 forces the first paint to record the ratio. A test should show the same text at two different ratios and confirm that both render at the right size.